Once a sound starts playing, there is no way to stop it. The user can only wait until the whole trace has played or start another sound. Users need a Stop Sound button in the sound frame, between Play Sound and Save Sound and the same size as them. It should be enabled only while a sound is actually playing. Stopping should leave the played image and Save Sound untouched, and Escape should stop playback immediately.

Right now the sound frame's main-window test checks four controls: Command1, Combo1, PlaySound and SaveWAVE, with their captions. After StartUp it checks that mnuMakePSN, Command1, PlaySound and SaveWAVE are disabled. The player interface can only Play, so a long trace can't be cut short. I'm adding a StopSound button to the window, a StopSound value to the Control enum, and an app::StopSound command. The command calls the player's new Stop and then disables the button. PlaySound enables the button only when IsPlaying reports that the sound really started. If no rate is chosen, or there is no audio output, it stays disabled. A timer plus the player's ended and failed signals refresh it, so it also turns off when a sound ends by itself. Escape goes through a window shortcut that is enabled only alongside the button, so it takes Escape from nobody else.

In this test file I'm adding "Stop Sound" to the caption table, and StopSound to the controls that must be disabled at start-up. The layout is what I most want to pin. The button should be 45×29, the same size as PlaySound, and sit strictly between PlaySound and SaveWAVE without overlapping either. Its top should match PlaySound's. Its placement in twips is where it could go wrong. The enable, stop and image-preserving behaviour belongs in the command tests with the fake player, not here.